The kernel tests do not cover the planned 24-bit row routine that blends two rows at once. SSE2 now installs it when row pairs are enabled. It should be checked like every other row kernel, so that both of its output rows are verified.

ForEachKernel walks each row routine in a VideoKernels table. It passes a name, an accessor and a case that describes the input. The planned routines get a PlannedCase with their layout. The two-row variant of plannedRgb24 takes the same plans, of planWindowBytes windows, as the single-row routine. So I describe it with PlannedCase{LayoutRgb24} and add no new case kind. I place the entry next to plannedRgb24.

The field is null on levels that lack it, and when KVX_HAS_ROW_PAIRS is off. The visitor probably already skips null entries, as it must for plannedRgb24Packed, but I still need to confirm that. Its function type, PlannedRowPairFn, differs from PlannedRowFn. The code that runs a PlannedCase probably needs a path that feeds two work rows and two destinations. The test should show that each output row matches what plannedRgb24 produces for that row alone. It should cover the full vector blocks, the tail past vectorBlocksRgb24, and the byte after each three-byte pixel.